When the interface language is set to English, much of the program still speaks Czech. The record editor shows Czech captions, grid titles, hints and refusals. The k-factor, month, print and uncertainty tables do too, and so do the photo questions, photo refusals, map captions and the magnetic-cycle refusal. These should read in English when English is chosen, and stay exactly as they are in Czech. Files the program writes must not change: the uncertainty CSV keeps its Czech header in either language. Both languages need tests so that later work cannot quietly break either one.

Today the record-entry checks hand the Czech message constants straight to the user. CheckHeader calls refuse(kMsgBadGroupType), refuse(kMsgNoObserver), refuse(kMsgBadDate) and the rest without translating them. HeaderNumberMessage puts the raw field.Label into its text, and CountChanged builds its message from std::string(kMsgMaxGroups). The editor window does the same thing: it wraps spec.Label, spec.Hint and the caption constants in QString::fromUtf8 or Q directly. Switching the language therefore changes nothing in these places. The surrounding templates already go through CoreText, so only the inserted pieces stay Czech.

I don't want to rewrite the constants themselves. The Czech strings are the lookup keys, and some of them, like the uncertainty headings, also end up in files that must keep their exact bytes. So I route each one through EditorText at the point where it is shown: the refusal calls, the label inside the number message, the column title inside the cell message, the too-many-groups message, and every window caption, button and tooltip in RecordEditor. The uncertainty table gets the same split in a different form. MonthlyUncertaintyRows keeps its Czech heading row for UncertaintyCsv, and a separate UncertaintyRowsShown gives the window a copy with the headings in the interface language. Translating inside the row builder would have leaked English into the CSV file.

This file is where both languages get pinned down. It already has a CompareBothLanguages pattern: AddColumns, and rows built from a TextOf lambda with the Czech and English expectations. I add three data-driven slots, RecordEditor, ResultTables and PhotoAndMaps, grouped the way the features are.

For the editor, the test checks the correction caption and a polar and a heliographic grid title. The heliographic title carries leading spaces (" l "), so the test checks that padding survives translation. It also checks the last line of GroupGridHint(true), taking the text after the final '\r' because the hint is multi-line. The too-many-groups message from CountChanged("45") is covered too. The Czech for that message is spelled "Maximálni" while the photo check uses "Maximální", and both must map to the same English sentence. The store refusals come from a typed drawing built with test::MakeTypedDrawing, using an editor database from test::MakeEditorDatabase. The drawing has the observer cleared and "x" in Time UT, so two messages come out in order. The second one keeps its embedded '\r' before the "will not be stored" line, and the test should check that the line break survives translation along with the filled-in label "Time UT" and the 65535 bound.

For the result tables, the test covers the k-factor headings and the observer-independent cells ("vše"/"all", "posun"/"drift"). It also checks the first and last month names, and the print panel label for 699 with 63, which must read 700 values and 11.1 pages. The uncertainty headings go through UncertaintyRowsShown on an empty input, and the CSV row is identical in both languages, with its "\r\n" ending. For photos and maps, the test covers the other-day question with both dates and the newline, the facula-zero and group-sequence refusals, the map caption with its date range, and the cycle-count refusal for zero cycles.

Pulling in these features means adding includes for the editor texts, input checks, display, photo, maps, reference and results headers, plus the editor-inputs test support. The expected strings have to be exact character for character, spacing included, because the point is to catch any drift in either language.